The plug-in keeps nothing on disk, so its cache commands do little: trimming the cache does nothing, and clearing it only forgets recently failed addresses. A web address that points to a page of links is turned away as unusable. Condemning an image also has no effect. I want downloaded images kept in a cache under the data folder. Clear and trim should act on that cache and leave alone the images that live single-image searches still show. Clearing a search's history should delete its cached files. Page addresses should become gallery searches.

Today the core object is built with a default constructor and decides by itself which search objects exist. StartCommand creates a SearchImage directly when an address is an image, and it calls Fail with CONTENTNOTUSABLE when the address is a page. The control loop treats kControlTrimCache as a no-op, and ClearCacheCommand only clears recentlyFailed_. The lock-order comment at the top lists handle list, queue, search, image, cache and archive, which is vague about which search lock it means. It also names a cache that has no lock yet and no member. So the two gaps are that there is nothing on disk to clear or trim, and no object to serve pages.

I do not want the core to include every concrete search kind and call make_unique for each one. Instead I pass in a factory that the core holds by reference and that outlives it. The exports pass one stateless factory at namespace scope. Tests can pass their own factory and get fakes. The factory can also register its engines after RegisterBuiltInEngines. The cache becomes a member with its own lock and a Cache() accessor for searches. It is attached in Initialise only when the archive opened, using the settings node, the cache folder, the next file number and the byte count from the folder setup. Because the cache sits between the archive and the search locks, I rewrite the lock-order comment for the whole plug-in. It gains the command and container locks, the condemned list before the archive, and the leaves: the recently-failed list, the probe lock, the option values and the logger.

The main edge case is keeping live images. LiveSingleImages copies the texts of records of SEARCH_KIND_IMAGE while it holds handleLock_. It releases that lock before any cache work, so no file I/O runs under the handle-list lock. Clear history has a similar ordering issue: the cache lock comes before the archive lock, so it cannot delete files while holding the archive lock. Instead it finds the node under the archive lock, lets go, deletes the entries, and then takes the lock again to remove the node. This works only because the control thread is the sole remover of search nodes. CondemnImage then forwards to a ready search under the handle lock so the object cannot vanish while it condemns.

Tests should check that trim, run with options_.CacheBudget(), and clear both keep entries whose text belongs to a live single-image search. Clear history should delete that search's files before removing its node. A page address should start a gallery search built by the factory, and a fake factory should show that the core uses what it is given.